When a record is opened in the detail window from a search, nothing on the image shows where the searched words are. The user has to find the match by eye, and on a large screenshot it may sit off-screen or be too small to read at the fit. The words the search matched should be marked on the image, and the first of them scrolled into view and enlarged when needed. The pane should also reuse stored word boxes, or read them in the user's chosen languages, instead of always reading the image afresh in default ones.

Today DetailImagePane::startAnalysis queues a task on WorkPools::interactive() that calls WordBoxes::recognize on a copy of the image. A queued lambda guarded by a QPointer and the cancel flag then hands the words to the text layer and sets the status. Nothing ties this to the record: every opening reads the image again in the default languages, and nothing knows what the user searched for. I'll let the owner supply a loader function that takes the image and a cancel flag and returns a QFuture of word boxes. The window can then route it through AppState::loadWordBoxes, which returns stored boxes or reads and stores new ones. Without a loader the pane still runs OCREngine().recognize itself on the interactive pool. Since both paths give a QFuture, I'll use a QFutureWatcher parented to the pane in place of the QPointer and invokeMethod dance. In its finished handler I check that the cancel flag is unset and still current, then call waitForFinished so that a loader exception is rethrown and logged as failed.

The search query is stored on the pane, and the marks are recomputed with TextSelection::matchingWords both when the query is set and whenever words arrive. Either can come first. setWords and the async path should meet in one place, wordsArrived, so cached words also get marked. Showing the first hit has to wait until the pane has its size and its first fit, so I keep m_hitToShow pending until then. An empty query clears the marks and the pending hit. revealWord should scroll only as far as needed to show a word whole.

Tests should cover marks applied when the query comes before the words and when it comes after. They should check that a stale loader result after a new image is ignored, that a throwing loader yields the failed status, and that a tiny hit is enlarged and scrolled into view.